The settings store mishandles files that people edit by hand. Saving one value can rewrite the whole file, dropping comments and lines it doesn't understand. A picture path saved in Windows-1250 can come back with its bytes changed. A store that is a FIFO, a link to one, or a folder can hang or be treated as a file. The unwritable-store test is skipped under root, and the test for seeing another writer needs a one-second wait. Reads and refused writes should leave the file byte-for-byte intact, and saving should touch only the changed key. The file must stay readable by earlier versions.

Today each read and save opens a settings store and goes through QSettings. The test helpers Stored and Has also read through QSettings. The only failure test, unwritableStoreFailsWithoutCrashing, is skipped when root runs it. Otherwise it just checks that WriteDefaultSettings returns false and that a read gives empty text. The test for another writer sleeps 1100 ms first, with the comment that file times may have a resolution of one second. So a rewrite within the same second could probably go unseen.

The cause is that QSettings owns the format. On save it probably writes the whole file back in its own layout. Comments, stray lines and a byte order mark don't survive. Values are decoded as text, so bytes that aren't UTF-8 probably turn into replacement characters and can't be written back. Opening a path that is a FIFO with no writer can block. The store is a small INI file users do edit, so I'm moving to reading the raw bytes and parsing them myself. A save then writes back the same document with only one key replaced. Reading never writes. Saving an unchanged value yields identical bytes.

I'm not patching around QSettings, for example by copying the file aside and merging lines back. That would still leave its caching and its decoding in the way. The file still has to read the same in earlier versions, though. So the round-trip test also opens it with QSettings IniFormat. A value with a comma comes back there as a QStringList, so the test joins it with a comma before comparing. Quoted values written by an earlier version must read unquoted, and @Invalid() must read as empty text.

The parser has many edge cases to cover. It must handle a byte order mark, CR LF and bare CR line ends, a missing final newline, comments starting with # or ;, lines with no equals sign, and a header without its closing bracket. Keys and groups are matched without regard to case, and the later duplicate key wins. Groups other than nastaveni are ignored. Values also need to round-trip quotes, backslash, semicolon, an equals sign, and a leading @ or @@. They must survive a control character followed by a hex digit, where a careless escape would swallow the "b". For a store that is a FIFO, a link to a FIFO, or a folder, reading must fail without blocking. Writing defaults and deleting must also fail, and the path must stay what it was.

For refused stores, root writes through any permission, so the test has to drop to the user nobody through the new helper, AsUnprivilegedUser. There are three cases: a read-only folder with no file, a read-only file, and an unreadable file. In each, the read succeeds only when the file is readable, and the value is 8 only when that file exists. Defaults and saves are refused, and deletion fails when there is a file. When root runs it, the check runs in a child process, so it reports details on stderr and returns a bool. Permissions are restored before any assertion, so the temporary folder can still be cleaned up.

The hand-edited test pins down three things. An unchanged save keeps the bytes. Saving pozice keeps the first three bytes and every original line. Replacing the key leaves a single "5" and doesn't add a second entry. A further test reads a Windows-1250 path, deletes the file, saves the value, and expects the exact bytes back. The one-second sleep goes, so each read must see a rewrite made within the same second.